Rename the data types that describe an enemy kind and a boss so that they read as "kinds" rather than "specs". The names should be consistent across the kind-driven enemy, the boss classes, the composite and chain enemies, and the small and large enemy bases. Today the "spec" wording is out of step with how the code talks about them, for example SpawnKind and the kind members.

Today KindEnemy takes and stores a const KindSpec&, and SpawnKind, EnemyBig4, ChainSegment, CompositeHead, CompositePart, SmallEnemy and LargeEnemy all take one too. The boss classes (BossBody, BossIntro, BossPhaseBody, BossCore, BossPart, BossEscape, SpawnBoss) hold a const BossSpec&. Everywhere these values are called "kind" or "boss", and so are the spawn functions, so the "Spec" suffix is the odd one out. I'm renaming them to EnemyKind and BossKind, with the header world/KindSpec.h becoming world/EnemyKind.h. I'm not adding an alias for the old names: an alias would leave two names in use, and this is an internal type.

Behaviour doesn't change. The code reads the same fields as before (size, model, tuning, movement, parts, drops, hashName), and the boss phase lookup reads boss.phases the same way. What else has to change: every include of the old header, every declaration and definition that names the old type, and probably wherever the kind and boss tables are defined and looked up. I still need to search for any stray uses of KindSpec and BossSpec. The main check is that the whole build compiles and links with no leftover references. The existing spawn and boss behaviour tests should pass unchanged.